The BMP parser reports where the header, field masks, colour table and pixels sit, but not how many bytes after the file header make up the bitmap information. The skin code needs that span to hand the system a complete description of the picture.

Today ParseBmp fills in BmpLayout with colourTableOffset, colourCount, colourEntrySize, bitsOffset and bitsSize. It checks that the colour table lies inside the file, but it never records where the information block ends. A caller wanting header, masks and table as one span would have to redo that arithmetic itself. For a 40-byte header followed by three 4-byte masks, the span ends 12 bytes past the header. For a compressed picture with a four-entry table, it ends 16 bytes past the header. I want the layout to carry this as infoSize, measured from the end of the file header.

There are two sources for the end. One is the table that ParseInfoHeader still bounds-checks when it zeroes colourCount. The other is the final colourCount times colourEntrySize. So I record the first in ParseInfoHeader, then take the larger of the two in ParseBmp. The tests should pin 40 + 12 in the short-header masks case and 40 + 4 * 4 in the RLE case.